The AVX2 ray–triangle kernel can only use the vector instructions its target attribute allows, and fused multiply-add is not among them. The fast path should be able to use FMA. It should also run only on machines whose CPU really supports both AVX2 and FMA, so that no machine hits an illegal instruction.

IntersectAvx2 is compiled with target("avx2"), so the compiler will not emit FMA instructions in it, and any FMA intrinsic in the avx2 helper namespace would not compile there. FMA is a separate CPUID feature from AVX2, so I widen the attribute to "avx2,fma". The function's other attributes and signature stay the same. There is a catch: with FMA allowed, the compiler may contract multiply-adds into fused ones. Results can then differ in the last bits from the extended kernel, so the tests that compare kernels probably need tolerances rather than exact matching. That still needs a look.

Widening the attribute is only sound if dispatch checks the same features. So ProcessorHasAvx2 now also requires __builtin_cpu_supports("fma"), and its header comment says so. I keep the name rather than renaming it everywhere, since every caller wants this combined gate. A test should confirm that the AVX2 kernels run only when this check is true and that their results agree with the extended kernel.